Every dialog that listens for uplink frames repeats the same validate, look up by uplink id and call routing, plus the same parse, log and status-byte checks. Factor this into one shared place so the dialogs stay consistent and stop drifting apart.

Today GetInfoDlg keeps its own member-function-pointer typedef and a QHash<QString, Handler>. In onRcvMsg it checks the frame with CCommand::isInvalidUpLinkMsg, looks it up by getUpLinkId, and calls the handler. getLocalDeviceInformationProc parses with parseUpLinkCmd, logs with uplinkMsgToLog, and writes a hand-built "FILE:… LINE:165 … Internal error." debug line. ResolveAddressDialog and CTestModePage copy the same pattern almost word for word.

I am replacing the QHash in this header with a templated UplinkDispatcher<GetInfoDlg> and adding an UplinkStatus member that holds the logger and the ".\\getinfodlg" file tag. I use a class template rather than a common base class, because the handlers are member functions of unrelated classes. The dispatcher has to be declared before ui and initialised in that same order to avoid reorder warnings. The registration loop builds "BB@01@%1" and "DD@01@%1" keys in the same way. The old code called toUpper() on those keys and the new calls drop it, so the dispatcher probably needs to normalise case; I still need to confirm that. A test should check that a lowercase-built key still matches an incoming frame and that invalid frames reach no handler.